The round-trip save test loads a save with every one of its numbers pushed to each end of its range, plays 30 frames, and checks that the re-save still reads. Under the address and thread sanitizers, loading is much slower, so this test takes far too long in sanitized builds. We still want sanitized runs to cover the entity numbers, since those flow into live game logic where overflow can happen. The other fields can be skipped there, and the plain build should keep testing everything.

Today EveryLoadedSaveIsSavedAgainAsOneTheReaderTakes loops over every RangeField from RangeFields(l, unit, tank). For each one it tries both f.low and f.high, writes the value into a copy of the good save with PutField, loads it, runs 30 frames, and saves again. Each try costs a full load plus play. Sanitized builds make every load far slower, so the full sweep becomes a problem there. I don't want to drop the test from those builds, though. An entity's number goes into a trooper on its way, a damaged command centre, a harvester and a shooting tank at once, so the sanitizers can catch arithmetic overflow in game code that an ordinary build would pass silently. Path stepping in LineOnFreeGround is one example: a far point's difference times the step count goes past 32 bits, so that code works it out in 64 bits.

So in sanitized builds I keep only the fields that carry f.record, which I take to be the entity numbers, and skip the rest. I detect the build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, which has to be guarded with defined(__has_feature) because GCC may not have it. A constexpr bool, SANITIZED_BUILD, keeps the skip as an ordinary if, so both branches still compile everywhere. I would rather do this than shrink the range values or mark the test disabled, because both of those lose coverage in the plain build.

The comment above the test should also say that sanitized runs try only the entities' numbers. Unsanitized builds must keep trying every field at both ends.